The codec table only covers ICO, CUR, ANI and PNG, so JPEG, TIFF and the JPEG 2000 family (JP2, J2K codestream, PGX, PNM, Sun raster) cannot be opened even though the type constants exist. These formats should load like the others. JP2 and J2K files with extra components should expose them as frames.

Today kCodecs maps only TypeIco, TypeCur, TypeAni and TypePng, plus whatever sits above them, to codec factories through MakeCodec. A type with no entry has nothing to construct, so JPEG, TIFF and the JPEG 2000 family fail to load. I will include the JPG, TIF and J2K codec headers and add table entries. One decoder library probably backs JP2, JPC, PGX, PNM and RAS, so I plan a single RasterJ2KOf template keyed by the type constant. That gives one entry per format with a fixed type and avoids five near-identical classes or a runtime type switch.

Outside this table, IsMultiFrameType needs TypeJp2 and TypeJpc so that extra components are reported as frames. DpiToPelsPerMeter should clamp, because resolutions read from these files can be huge and casting them to int32_t would overflow. Tests should open one sample per new type, check the frame count of a multi-component JP2, and check that a huge DPI gives a saturated value.